The Windows-1251 encoder carries its own hand-written loop that reverse-looks-up characters in the code page table. The generic table encoder already does that lookup, but the encoder can't use it because it must never emit the 0xA0 byte. I want one shared encoding path so the code page logic lives in a single place and can't drift.

Today toCp1251 walks the wide string itself. Characters below 0x80 pass straight through. For anything else it scans the 128 entries of CodePages::kWindows1251 and takes the first matching byte, skipping index 0xA0 − 0x80, so the no-break space never maps onto a byte that reads as a blank. With no match it writes '?'. CodePages::encode is documented to do the same first-byte lookup, with '?' otherwise, but it has no way to exclude a byte. That gap is probably why the loop was duplicated here.

Rather than keep the special case locally, I'm giving encode an optional reserved byte that defaults to -1, meaning none. Existing callers keep their behaviour, and toCp1251 becomes a one-line call that passes 0xA0. The header comment needs to say that a reserved byte's character becomes '?'. The implementation of encode must skip the table slot reserved − 0x80 only when reserved falls in 0x80..0xFF. A test should pin these down: U+00A0 encodes to '?', never 0xA0. A Cyrillic letter round-trips through fromCp1251. ASCII passes through unchanged. An unmapped character yields '?'. Encoding with the default argument still finds every table entry.